The model writer emits two three-dimensional count tables, the per-language symbol pair counts and the foreign class pair counts. It prints both with the same nested loop, which is copied verbatim in two places inside write_model. Any tweak to the layout of these tables has to be made twice and can drift out of sync. I want one shared way of printing such tables, with the generated output left byte-for-byte the same.

In write_model, after each table header, the code loops over counts.pairs and counts.foreign in the same way. For each language it prints an opening brace line. Each row goes on its own indented line through print_counts with a trailing comma, and each language ends with a closing brace and comma. The two loops differ only in which member they walk. The element types probably differ in dimension, since one is sized by symbol::text_symbol_count and the other by foreign::class_count. So a helper with a fixed parameter type would not fit both, and I'll make it a template over the table type. print_counts already takes a std::span<const std::uint64_t>, so each row only needs to convert to that. Presumably both row types are arrays of uint64_t, which would be why the current loops compile.

I keep the headers, the closing "};" and the surrounding printf calls where they are. Only the body loop moves into the helper, because the header text and array dimensions differ per table. The helper must sit after print_counts so it can call it. The case_counts table has a different shape and stays as it is. What a test should pin down is that the generated model file is identical before and after, so a diff of the emitted header against a known output is the right check. No other callers need changes.